The statement of purchase (お買上明細書) prints only the slip's single 消費税率, with one taxable amount and one tax. A slip that mixes 8 % goods with 10 % items, or has a taxed shipping fee, therefore prints a wrong rate summary. The reduced-rate mark also goes on every goods name or on none. The statement should show each rate's taxable amount and tax as stored with the slip. It should say where the shipping fee and the discount fall, and mark only the reduced-rate lines, so the printed statement matches the qualified-invoice rules.

Today MeisaiData carries one taxRate, the slip's 消費税率, next to net and tax. The mark logic then compares that one rate with the reduced rate and prefixes ※ to every name. Lines can carry their own rate, though, and the slip screen already stores a reduced and a standard net and tax for two-rate slips. The statement just ignores them. MeisaiCompany also doesn't know whether the shipping fee is taxed at 10 %, so it can't tell the reader that the fee sits inside a rate's amount.

I'll add to MeisaiData a list of Rate entries, each holding rate, taxable, tax, the fee's net and the discount share, with the reduced rate first. The list stays empty for a one-rate slip so the existing single-line path still works. For the one-rate case I'll add shippingInRate, and reducedLines for per-line marking, plus shippingFeeTaxed on MeisaiCompany. I'll take the stored amounts as they are rather than recompute the split, so the printout agrees with the slip. I'll derive only the fee and discount shares from those amounts. Edge cases are lines without their own rate (they take the slip's) and goods that all fall in one rate while the fee adds a second. The reader, the lines SQL, the rate-line text and the test values all need updating. A test should use a two-rate slip with a fee and a discount and check the amounts, the discount split and which names get ※.